The per-pass oscillator setup spends more on exponentials than it needs to. Each pass, every unison slot of every voice computes two powers of two for its pitch increments, even when pitch, LFO and base have not moved and no pitch envelope is dialled in. Oscillator 2 also recomputes its modulation amount and phase-modulation depth on every pass when its modulation mode is off, and computes the PM depth in modes that do not use it. Steady notes should cost almost nothing here, with no audible change to pitch or to the oscillator 2 modes.

Right now setOscIncrements builds lfo0 and lfo1 as pitch plus each LFO half times depth. Then, for each unison slot, it multiplies base, subVoiceTune and drift, and calls fastExp2 on lfo plus e.value times pitchEnvAmount. That is one power of two per slot per half. The LFO term and the envelope term share a single exponent, so nothing can be reused. Because exp2(a+b) is exp2(a) times exp2(b), I can split the factor in two. The voice-wide part is base times exp2(pitch plus LFO). I compute it once per half and store the result in the voice's OscVoice, along with the inputs that produced it: pitchIn for each half and pitchBaseIn. I recompute a half only when its input or the base changes. The per-slot part then reduces to subVoiceTune times drift. The envelope factor needs its own exp2 only when pitchEnvAmount is nonzero.

In the zero-amount branch I still have to advance the envelope by two steps, so that e.value stays in step with the normal path's two e.step increments. The cached inputs start at sentinel values (-1000 octaves and a base of -1), which forces a fresh computation on the first pass. One thing to check is whether a voice restart should clear the cache. As far as I can tell it never returns a stale result, because the cache is keyed on exact input equality. Exact float comparison is fine here: the point is to skip work for bitwise-identical inputs, not to approximate.

For oscillator 2 in setOscEveryPass, I read modAmount only when osc2ModMode is not 0. I compute pmDepth only when the mode is 1, which is the mode I take to be phase modulation. This holds only if the render path never reads modAmount or pmDepth in modes that don't need them. Otherwise they would keep stale values from an earlier mode. The render code still needs a look to confirm that mode 0 ignores both fields and that modes other than 1 ignore pmDepth.

Tests should pin down that pitch is unchanged. A held key should still sound at its expected frequency across rates and the A4 preference. Oscillator 2's off, FM, ring and sync modes should still produce their characteristic spectra. A nonzero pitch envelope should still bend pitch, while a zero amount gives the same pitch as a static note.